The Qt side of the main-window test harness cannot answer several questions the tests now need to ask. It cannot say what name a screen reader hears for a field or list, what tip appears when the pointer rests on a greyed-out button, or which file types the open/save chooser offers. Its tab-order and layout checks also look only at the window's direct children, so controls nested inside another widget escape them. Finally, the About check opens the context menu with a synthetic event rather than the way a keyboard user would, and a missing menu crashes the run instead of failing it.

Today the Qt test window answers tips by reading each control's toolTip property, lists tab order by walking the focus chain and keeping widgets whose parent is the window itself, and checks layout by testing only the direct children against the window's rectangle. AboutText shows the window, queues a timer that expects a popup menu, and sends a hand-built QContextMenuEvent at a fixed point. If no popup appears, menu is null and the loop over menu->actions() dereferences it.

The new tests ask for things the property-level view cannot give. A disabled button's tip is only meaningful if it really appears on hover, so HoverToolTip has to show the window, move the mouse with QTest::mouseMove to the control's centre, wait long enough for Qt's tooltip delay (I'll use 1200 ms), then report QToolTip::text() only if QToolTip::isVisible(), and an empty string otherwise. For screen-reader names, asking the widget's accessibleName would miss what assistive technology actually gets. So AccessibleName goes through QAccessible::queryAccessibleInterface and reads the Name text. That way the ListAccessible factory being added to the config window is exercised too. A null interface yields an empty string rather than a crash.

For the chooser, I can't inspect file types without opening the real dialog. A QTimer::singleShot fires after the dialog is up, finds the active modal QFileDialog, and reads the combo named "fileTypeCombo". That name belongs to Qt's own widget-based dialog, so I still need to check that PlatformDialogs()->ChooseFileToOpen uses a non-native dialog under test. If it is native, the timer finds no QFileDialog and nothing rejects it.

The keyboard change in AboutText matters because a right-click and Shift+F10 should yield the same menu, and the keyboard route is the one a synthetic mouse event never proves. Shortcuts only reach the active window, so I activate the window and wait with QTest::qWaitForWindowActive. If it never activates, I return a descriptive string, so the comparison fails with a readable message instead of hanging. I send Shift+F10 to IDC_RAW_DATA so focus sits on a real control. I also guard the null menu in both the loop and the close call, so a missing popup shows up as a wrong About text.

The structural checks need widening because controls will probably no longer all sit directly under the window. The config window now collects labels and installs accessibility hooks, and some widgets may be wrapped. TabOrder keeps any tab-focusable widget with a non-empty objectName, since only real controls get their id as a name. That drops internal pieces such as a combo's view without relying on parentage. LayoutProblems walks all descendants and checks each against its own parent's rectangle, skipping anything with isWindowType() set, such as popups, whose geometry is in screen terms.

The Win32 harness gets matching overrides, so the tests stay shared. The tests should pin down the exact label-derived names for the seven fields and lists, the exact hover tip text on the disabled commit button, the chooser's file types by name, and that About still leaves the window shown with the buttons unchanged.